On Linux and macOS the window icon is decoded before the wizard window appears, which slows the time to its first paint. Also, when the program is started through PATH, a file of the same name in the working folder can wrongly supply the version. The window should come first, and the version should come from the program itself.

Today VersionSourcePath takes the started-as name whenever it names a readable file, and falls back to the running executable otherwise. On Windows that is fine. Elsewhere, a program started through PATH gets its bare name in argv[0], which resolves against the working directory, so any file of that name there wins. Off Windows I'll always return applicationFilePath and ignore startedAs, keep the old rule on Windows, and reword the header comment to match. The test rows have to branch on the platform, with a new row that names an unrelated existing file.

For the icon, main sets the window icon before the wizard exists, and decoding the PNGs delays the first paint. I'd rather defer than drop the icon, so I'm declaring WhenFirstPainted here, taking a QWidget and a std::function; that needs a forward declaration of QWidget and the functional header. main wraps the icon loading in it. A test should show the callback does not run on plain event processing while the window is hidden, and does run once it is shown.